MergeLine, the per-pixel alpha merge over a run, runs only as the plain loop on every processor, so compositing large buffers is slow. It should take advantage of SSE2 or AVX2 where the processor has them. Results must stay bit-for-bit identical to the plain loop, whatever the caller's floating-point rounding mode.

Today the header promises one arithmetic everywhere by binding only the plain set. MergeLine loops over the run with MergeRegPlain, which uses ProductTable and QuotientTable lookups, and nothing faster is ever bound. I want vector forms that keep that promise exactly rather than approximately. ProductTable is Round(I·J/255), and it can be computed as the high half of (I·J + 128)·257 on 16-bit lanes. QuotientTable can come from a float division with round-to-nearest, ties to even. That only holds if the processor's rounding mode is at nearest, so each line has to set nearest for its duration and then restore the caller's mode. The merge reads the quotient only for I ≤ J, so it never exceeds 255.

For the interface, I add an enum of forms and a BindMergeLine that binds the requested form, or the best one below it that the processor offers, and returns what it bound. It must also update BLEND_LINE[cmMerge] so the selection table agrees with MergeLine. Start-up binds the best form, and the header comment about one arithmetic needs updating. The test should cover every pair of alphas plus seeded random pixels weighted toward table edges. It should run each form under the nearest, upward and toward-zero rounding modes, checking that the mode comes back unchanged and that the results match the plain loop exactly. The benchmark should time each form.